The loop-body executor keeps two separate descriptions of the same record. The one-record fast path caches its own handler, result, parameter pointer, count and record tally. The general walk works from the decoded record table. It also detects a one-record body by rescanning the raw bytes rather than asking the decoder. The two can drift apart, and the inline assign, temp-init and temp-delete logic is spelled out by hand. Loop bodies should run from one decoded description, with the same results, step counts and error reporting as today.

Right now `learn` calls `decode(b, rec)` to fill `decoded_`. It then checks the raw block separately for the one-record case: no clean-up word, a first record that is not `END_MARK`, and an `END_MARK` right after it. When that holds it copies the handler from `handlers[]`, the result ref, the params pointer and `rec_count` into four `fast_*` members. It also sets `plus_assign_` from `H_l_plusassgn` with a zero result. So `run` and `run_walk` execute the same record from two copies of its fields. If decode's idea of a record ever differs from the byte scan, the two paths disagree without any warning.

I want `decoded_` to be the only description. The single-record test becomes `ndecoded_ == 1 && rd32(b) == 0`. The fast path reads `decoded_[0]`: `d.handler`, `d.result`, `d.rec + REC_PARAMS` and `d.count`. It reports failures against `d.rec`. `plus_assign_` comes from `kind == Decoded::PLUS_ASSIGN` with a zero result. `fast_records_` can go, because it was only ever `idle_init_ ? 2 : 1`, and I compute that inline at both sites. I keep `single_`, since `run_walk`'s untraced single path still hands it to `call_record`, `record_failed` and `stop_run`.

A few things need checking before I rely on this. `ndecoded_` must count only body records starting at `rec`, past any idle-init record. Otherwise `ndecoded_ == 1` no longer means the same thing the byte scan did. `decode` must fill `handler`, `result`, `count` and `rec` for every kind, not just the generic one, because the fast path calls `d.handler` for anything other than an inline "+=". `decode` also has to give `H_l_plusassgn` records the `PLUS_ASSIGN` kind in every case that could reach the fast path. If it adds extra conditions, some "+=" bodies would drop to the handler call. That is still correct, only slower.

In `run_walk` I move the open-coded cases into small helpers. `assign_in_slot` does the plain number-or-truth store and returns false when the handler must run instead. `init_in_slot` handles one temp, relying on decode's guarantee that a group's temporaries are all of in-slot types. `del_in_slot` reports whether the temp was already empty. `fail(72)` should set the error code and yield a zero `ok`. These may also serve other files, so their exact home still needs a look.

DEL_TEMPS changes behaviour slightly. Today, on an already-empty temp it sets `if_c_error = 72`, calls `record_failed` at once and keeps marking the remaining temps empty. With `ok` driving the loop, it stops at the first bad temp and reports once through the shared `record_failed(d->rec)` after the switch. I think reporting once is right. But the remaining temps are no longer marked empty after a failure, and I should confirm `record_failed` abandons the run so that state doesn't matter. INIT_TEMPS must keep initialising only temps that are empty, so `init_in_slot` has to preserve that test.

Tests should cover single-record bodies of each decoded kind: "+=" with and without a result, ASSIGN with in-slot and non-slot operands, ELEMENT, and a generic handler. Each should match the walked results. The step count `n` should advance by 2 with idle init and 1 without. A failing single record should be reported against its own record. A delete of an already-empty temp should produce error 72 exactly once. Blocks with clean-up or two records must still take the walk.